Integer columns declared BIGINT or INT8 are handed to callers as the default floating-point element type, so values beyond what a double holds exactly lose precision when read and when bulk-inserted. Callers need an opt-in setting, per connection and per statement, that delivers such columns as exact 64-bit integers, while everyone who does not opt in sees the same behaviour as before. Values that a read could not return should be refused when they are written. The supported date range, now spelled out by hand in several messages, should come from one definition so the messages stay consistent.

Right now ElemType carries only a type, a width and the var/infer flags. BIGINT resolves to QSCLI_ET_DFLT like DOUBLE or NUMERIC, so nothing downstream can tell that the column was declared as a wide integer. I want map_decltype to record that fact in an int64 flag on ElemType, for both BIGINT and INT8, and to leave the element type itself unchanged. Each consumer can then decide whether to report QSCLI_ET_INT64 or DFLT. The decision depends on a setting, so storing it in the type would be wrong. Stmt gets an int64 flag for its own results, and Conn gets one for what qcSqlAddRecords accepts.

The qx_type SQL function is evaluated in the middle of a statement and sees only the connection, not the Stmt. Conn therefore needs int64_now, the preference of the statement that is currently running. Cached descriptions are the subtle part. The StmtCache entry trusts its described columns for as long as the reprepare count stays the same, but toggling int64 changes the described types without any reprepare. The entry has to remember which setting it was described under (described_int64) and describe again when that differs.

Writes need checking so that values a read could not return are refused. That check goes in its own unit behind install_write_check, which runs once per database connection from install_functions, and check_writes, which runs before each statement that writes. To avoid redoing the check on every call, Conn keeps the main and temp schema versions the check was last made for. Both start at -1 so the first write always checks, and a schema change forces a recheck.

For dates, I stringify QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR into literals so messages can still be built by plain concatenation. This only works if the year macros are bare integer literals; a parenthesised expression would stringify badly. DATE_MAX stays a hand-written constant, so a test should pin that date_pack(31, 12, last year) equals it. Tests should also pin that the date message text still reads 1900-01-01 and 2078-12-31, and that BIGINT/INT8 report DFLT with the setting off and INT64 with it on. Toggling the setting on a cached statement should re-describe it, and setting it on a busy statement should be refused.